The snapshot renderer reaches directly into the app and display code. It calls the airport info box drawing and the NEAREST-page re-centring itself, so anything that links the snapshot code must also pull in those subsystems. The snapshot code should depend only on rendering. The box must still appear over the snapshot, and invalidation must still re-centre the NEAREST page in the program and in tests that skip start-up.

Right now DrawLayer draws the layer quad and then calls DrawAirportInfoBox. DrawSnapshot, when it honours a refresh request, calls RecenterNearestPage. InvalidateSnapshot returns whatever RecenterNearestPage returns. The calls come through two includes, app/click_zones.h and display/airport_info_box.h, that point upward from render into higher layers. I'll turn both calls into plain function pointers that the snapshot module declares: an overlay and an invalidation hook. When a pointer is null, nothing runs, and InvalidateSnapshot returns 0. An interface or a registration call made from start-up is an alternative, but tests that skip start-up would then lose the behaviour. So each owning subsystem assigns its pointer through a namespace-scope constant initialiser before main, in its own file.

Static-init order is only a concern if the snapshot code uses the pointers during static init, which it shouldn't. The pointers themselves are constant-initialised to nullptr. The header comment should say that InvalidateSnapshot passes through the hook's return value. Tests should pin three things: with the hook unset, invalidating returns 0; a refresh request runs the hook once; and the overlay runs on each draw of the layer.